Restoring kept frame changes after a crash works the same way in the analyzer and in the painter, but each has its own copy of the logic. Both decode the optional region bytes, decode the paint against the resulting region count, and reject paint that no longer fits the current regions. These copies can drift apart, and a fix in one can be missed in the other. I want one shared routine that both documents use for this recovery. The error messages and the restore behaviour should stay exactly as they are today.

Today CAnalyzerDoc::RestoreFrameChanges decodes the region bytes with DecodeRegionFile if they are non-empty. It then picks a region count: the decoded one if regions were given, otherwise image_.regions.regionCount. It decodes the paint with DecodePaintFile and re-encodes it with EncodePaintFile. If the result differs from the input bytes, the paint belonged to a different region count and is refused. CPainterDoc does the same thing with frame_ fields and RegionReader::Painter. I plan to move this into a helper, DecodeRecoveredPaint, in a new common/recovered_paint header. It takes paint, region, width, height, the reader kind, the current region count and the colour count. It returns a Result<RecoveredPaint> carrying the optional regions, the regionColor and a fits flag. I keep the "does not fit" error in each document because each builds its path differently: FramePath with sequence_ and prompt_ in the analyzer, CurrentDrawingPath in the painter.

The order of checks has to stay the same. A region decode failure propagates as the status. The fit check comes before undo_.Drop, so a refused restore leaves the undo history intact. After that the analyzer applies the regions only when present, then regionColor, while the painter sets regionColor first and then the regions only when present. Empty region bytes must still mean "use the current count". Tests should cover the helper directly: empty region bytes use the current count, and region bytes that fail to decode return an error. Paint decoded against a different region count should report fits as false. A round-trip match should report true. Both documents should keep their messages.